When a process that changes a policy list is killed after it has called into the module but before the list's file is saved, the module keeps part of a change the file never got. Nothing notices this afterwards. Every later get, list or change trusts the module, and the next save can write the half-change to disk. A load killed half-way has the same effect: the module holds some of the file, and because the count is no longer 0, the list is never loaded again. The module's list should be brought back into agreement with its file before anyone reads, changes or saves it.

Today policy_ensure_loaded decides everything from count(). If it is non-zero, the list counts as loaded. If it is 0, the lock is taken and the list is loaded, unless this process's own replace emptied it. policy_list_change takes the list lock, prepares the list, makes the module calls and then saves. On a negative result it calls put_back, and policy_list_commit falls back to clear plus load when the save fails. All of this assumes the writer lives to the end. A writer that is killed leaves no trace, so the next process cannot tell a finished state from a torn one.

The mark file in the pf layer gives me that trace. pf_list_mark creates "<dir>/.<name>_replace" under the held lock, and the PfListLock destructor unlinks it as the hold ends, before anyone else can take the lock. If a mark is still there and no hold of this process made it, its owner died. I call pf_list_mark in two places: in policy_list_change before change() runs, and in policy_list_load before the first step. In the change, a mark that cannot be made refuses the change, because without it a kill would go unseen. In the load I ignore a failed mark. A load should still work on a directory where the mark cannot be written, and refusing it would leave the list empty. A count check cannot replace the mark: a half-load or half-change leaves a non-zero count that looks healthy.

Recovery goes at the top of policy_ensure_loaded, before count(), because a torn list has a non-zero count. policy_list_recover first looks at pf_list_mark_left without any lock so the usual path stays cheap. If a mark is left, it takes the lock with a wait of 0. A live holder means the mark is that holder's own, so EWOULDBLOCK returns 0 and the caller goes on. This also avoids waiting on the same lock policy_list_change already holds: the nested hold returns at once. Under the lock I ask again, since another process may have mended the list in the meantime. Then reload runs, which here means clear and load of the file. After that I call pf_list_mark so that this hold takes over the mark, and it goes away when the lock is released. If reload fails, the mark stays for the next holder. A null reload means the list never marks, so recovery is skipped.

A failed put-back also has to be dealt with. If put_back or the commit's clear/load fallback does not return 0, the module and file still disagree even though this process lived. pf_list_mark_keep leaves the mark in place at unlock so the next holder mends it. In commit's fallback a missing file (kRuleFileMissing) counts as a good load. The errno from the failed save is still returned through err_set.

The signature change ripples outward. policy_ensure_loaded and policy_list_prepare now take reload, and PolicyListOps needs a reload member. Every caller in the other list modules probably needs updating, and the ones that change the module without going through policy_list_change need policy_list_mark and policy_list_mark_keep. policy_list_reload is the small clear-then-load helper that callers can pass in. It ignores the load's result on purpose, since a missing file simply leaves an empty list.

Tests should cover four cases. A stale mark with no holder makes the next prepare reload the list from the file. A mark held by a live process is left alone and does not block. A successful change leaves no mark behind. A failed put-back or a failed reload keeps the mark until a later mend succeeds.